The ValueBox tests build their widget through a helper called `Field`. The name says nothing about what the helper is: a value box with a second widget beside it, so a test can move the focus away from the box. Other widget tests use `Field` for something else, for example the equaliser tests alias it to `Equaliser::BandField`. Readers moving between these files get a misleading name, and the clash may cause trouble as more test helpers are shared. The helper should have a name that says what it is. Test behaviour stays the same.

Today the ValueBox tests open with a small helper struct, `Field`. Its constructor takes a minimum and maximum that default to 20 and 20000, resizes a window to 200 by 100, and creates a `ValueBox` in it. Tests use `f.box`, `f.other`, `f.type(...)` and `f.changes`, so the helper also holds a second widget, a way to type keys, and a count of committed changes. Almost every test in the file starts by building one, sometimes two, for example `Field f(-80, 12)` for gain ranges and a second `Field g(-50, 24)` in the step test.

The name describes none of that. What matters to these tests is the neighbour widget. Many of them are about focus: text committed or not committed when the focus leaves, a click or Tab selecting the whole text, discarded text never committed later. They need somewhere for the focus to go, and `other` is that place. A reader who meets `Field f;` has to open the struct to find out. Elsewhere in the widget tests `Field` already means something else: the equaliser test file declares `using Field = Equaliser::BandField;`. The same short name for two unrelated things across sibling test files is confusing. If helpers ever end up in one translation unit or a shared header, it could also clash. Whether this struct sits in an anonymous namespace still needs a look, but a rename avoids the question either way.

I'm renaming it to `BoxBeside` and adding a one-line comment over it: a value box with another one beside it, to take the focus away. One alternative is to wrap it in a namespace and keep `Field`. That deals with a possible clash, but the name still misleads, and misleading is the main problem. Another is to move the helper into a shared header, as the dialog answerer helpers are being merged into one `MessageAnswers` type used by the equaliser and block tests. I don't see a second user for this fixture, so it stays local to the ValueBox tests. A descriptive name is the smallest change that fixes the reading problem.

The rest is mechanical. Every place that builds the helper changes spelling and nothing else. That covers the loop over typed cases, the thousands-range cases built from `c.min` and `c.max`, the focus and Escape tests, the unreadable-text matrix (including the extra instance after the loop), the Enter and selection tests, and both `f` and `g` in the step test. The trailing comment on `BoxBeside f;  // 20..20000, factor 1.02` stays as it is. Constructor defaults, window size and members stay as they are. Tests that deliberately don't use the helper, such as the one about clicking into the box's own window through the area around it, are left alone.

There is little room for edge cases here. The only risk is missing a use, and the compiler catches that because the old name disappears. I have to check that nothing else in the file, or any file that might include it, still names the struct. The local `local()` helper and the `wheel()` function are unaffected.

No new test is needed, since behaviour must not change. The check is that the file builds and every existing ValueBox test passes as before. That includes the focus-leaving and Enter commit counts, the thousands parsing cases, and the factor and increment stepping values, all with the same expectations.